Two faces of the app each have a test that posts work to the window's dispatcher from another thread and checks that it runs in order on the UI thread. Each test repeats the same logic in its own framework, so the checks can drift apart. Both faces should be held to one identical definition of correct posted-work behaviour.

Today the Qt MainWindow test and the other face's gtest fixture each hold a near-identical copy of the same test. It checks that the test thread is the UI thread, starts a std::thread that posts 200 closures through UiDispatcher::Post, joins it, waits for all 200 to run, and compares their order and their on-UI-thread flag. The copies already differ. The Qt one uses QTRY_COMPARE and QCOMPARE. The gtest one uses Pump and a loop over ran.size(). The shared header of case sequences already exists for drop-down and edit checks, and it returns a vector of fault strings that both faces' tests run. So I'll move this check there as PostedWorkFaults.

The only real difference between the two faces is how the event loop gets pumped. The function therefore takes a runUntil callback: QTest::qWaitFor with a 5000 ms limit for Qt, and Pump for the other face. Each failure becomes a line of text. The order check walks only the items that ran, so a timeout reports "not all work ran" and does not crash on an index past the end. The header now needs functional, thread and app/UiDispatch.h, and both test files can drop their thread include. The Qt side reports the first fault through QVERIFY2. The gtest side prints the whole list.